Archiving a folder fails, or produces something wrong, when a file name is so long that prefixing "._" for its resource-fork sidecar exceeds the filesystem's 255-byte name limit. Such files should still be stored and extracted intact. Files whose names do leave room should keep their sidecars.

Each file's sidecar is named by putting "._" in front of its name. At 254 or 255 bytes that sidecar name is over the filesystem's 255-byte limit. So on create, and when other tools or our own extract try to make that name on disk, the whole operation probably breaks. That is why these files currently can't be archived. A file name of 253 bytes gives a sidecar of exactly 255 bytes, so that is the longest name that can still have one. The fix I intend is to skip the sidecar whenever "._" plus the name would pass the limit, rather than shortening or renaming the sidecar. A changed name would no longer pair with its file for other tools, and a 254- or 255-byte file has no fork worth saving beyond what the name rules allow. Extract should also accept archives that have no sidecar for such names. I still need to check where the name is built and where extract checks for pairs.

The test should create plain files with names of 253, 254 and 255 bytes. It should also create a Mac file with a fork whose name is 253 bytes, so the edge case that does get a sidecar keeps its fork. It then archives the folder, confirms that other tools accept the archive, extracts it, and compares the result with the original, including metadata.